Several source files no longer match the project's formatting style. Wrapped calls and ternaries are broken at places the formatter would not choose, and include lists are out of order. The code should be brought back in line so that formatting checks pass and later changes show only real edits.

In holdCard the title is built from tr("On hold since %1") with the argument from AbbreviatedDates(...).format(hold.since). It is wrapped so that the AbbreviatedDates call is split before .format. That is not how the formatter lays it out under what looks like a wider column limit. The same kind of drift probably shows up elsewhere: makeCopyable's declaration and definition are wrapped although they fit on one line, a makeCopyable call in CarryResultCard runs too long, ternaries in DiffView and DiffRowDelegate are aligned differently, and the MovingDayBlocks includes are not sorted.

I want layout-only changes, so the fix is to run the project's formatter over these files rather than hand-tune each wrap. Hand edits would just drift again. No behaviour should change: the same tr strings, arguments and calls stay, only the line breaks and include order move. There is no new logic to test. What needs checking is that the build still passes and that a format check reports nothing for these files.